When converting video frames, FrameTransform::scaled ignores the result of setting up colour-space details on the scaler. If that setup is rejected, the conversion still runs and can return a frame with the wrong colours instead of reporting a failure. The same gap exists wherever frames are turned into BGRA pixel buffers. Any colour-space setup that fails should count as a failed conversion, so callers get nothing back rather than a silently miscoloured frame.

FrameTransform::scaled has two paths. The direct path uses a single sws_ context. The other path goes through RGB using toRgb_ and fromRgb_. Both paths call sws_setColorspaceDetails to set the source coefficients and range and the target coefficients, and neither checks its return value. Each path then checks only sws_scale for a negative result. If libswscale refuses the colour-space details, for example because the context does not support changing them, the scale still runs with default coefficients. The caller then receives a non-null frame whose colours are quietly wrong.

I'll fold each sws_setColorspaceDetails call into the existing short-circuit condition and treat a negative result as failure, returning nullptr just as a failed sws_scale already does. In the RGB path, both setup calls come before either scale, so a rejected setup on fromRgb_ also stops the toRgb_ scale from doing wasted work. I could log the failure or fall back to scaling without the coefficients, but that would keep the wrong-colour output. Returning nullptr matches how this function already reports errors.

The same unchecked pattern is in PixelBuffer::lockBaseAddress when it converts to BGRA, so it gets the same treatment there and returns false. Other callers of sws_setColorspaceDetails should probably be searched for as well. For a test, the hard part is forcing libswscale to reject the details. What a test can pin down is that ordinary YUV-to-YUV, YUV-to-RGB-to-YUV and BGRA conversions still succeed and produce the expected colours, so that the new checks do not reject valid setups.